When a transfer fails because the meter's link drops (a write or read fails or times out), the status line keeps saying the link is up while the error message is on screen. It should show the link as lost as soon as the exchange fails, so the user isn't misled.

Today TransferContext only records a link failure by setting transportFailure, and each place does that inline. One is SentStep. Another is Run::note. A third is the read-out loop once it stops after too many unanswered queries. Nothing outside the transfer learns of the failure until the message box comes up. The program marks the link lost only later, so the status line is stale while the user reads the error.

I'll give the context a linkFailed callback and declare one helper, NoteLinkFailure. It keeps the first status as transportFailure and calls linkFailed if it is set. Every site then routes through it, so none can forget the callback. This is better than a per-caller check after the transfer returns, because that would still run after the message. ProgramTransferContext will wire the callback to the reconnector's markLost. Bare contexts, such as those in tests, leave it empty, and then it must be a no-op.

One edge case: a read-out whose last queries go unanswered but never reach the stop count should still note the failure. A test should check that the callback fires before the message. It should also check that transportFailure keeps the first status when several failures occur.